The pixel store's backing file briefly has a real name in the temporary folder, between its exclusive creation and the unlink. A process killed in that window leaves a stray QUANDREL<n>.tmp behind, even though the promise is that nothing is left. The store should have no name at any moment wherever the file system allows this. It should keep working on file systems that cannot do that.

Right now PixelStore::create calls createExclusiveFile, which makes <tmp>/<prefix><n>.tmp and fills in its path. It then unlinks the path before posix_fallocate runs. The window is short, but it is real. Linux can open the temporary folder with O_TMPFILE and hand back a file that never has a directory entry, so a kill at any instant leaves nothing behind. I'll try that first with O_RDWR | O_CLOEXEC and mode 0600. If that open fails with EOPNOTSUPP (NFS, FAT) or EISDIR (kernels from before the flag), I fall back to the numbered exclusive name and unlink it immediately, as today. Any other errno is a real failure and is returned as is. I'm not dropping the named path, because those file systems still need it.

The header comment and the kPixelStorePrefix comment need to say the prefix only matters in the fallback. The tests that assumed QUANDREL0.tmp is reused must change. With O_TMPFILE the kernel shows the mapping as "<folder>/#<inode> (deleted)". So the tests should check that the folder matches, that the name ends in " (deleted)", that st_nlink is 0, and that two stores have different inodes. The planted-symlink test should still pass, with the links left untouched, and the process-kill test's wait for the store should match on the folder and the " (deleted)" ending.